The triangle and tetrahedron tabs compute numbers but give no picture of the shape. Users want to open a figure window from either tab that draws the shape from the last computation and can highlight one chosen element. That makes results easier to check and understand.

Today TetrahedronTab's CP_ButClick reads the typed coordinates, calls SolveTetrahedron and passes the partial result straight to WriteTetrahedron. Nothing keeps the result afterwards, so nothing can draw from it later. To give the figure window something to draw, I keep a std::optional<TetraResult> last_. It is reset at the start of each click, so a run whose data cannot be read leaves none, and it is set from solved.result before rethrow, so a run that fails part way still keeps whatever was found. A const figure(highlight) method hands TetrahedronFigure the env, a pointer or nullptr, and the highlight name. That is simpler than re-solving from the text fields, which may have been edited since the run.

TriangleTab gets the same treatment for symmetry. Both tabs get a Figure button. MainWindow::loadLanguage sets the captions for those buttons and for the new NFigure menu item, falling back to English. A test should pin down three cases: nullptr after unreadable input, a partial result kept after a solve error, and a full result after success.